Today `tessaly --bogus --help` reports an unknown option instead of printing help. Worse, a Qt option placed before `--help` or `--version`, such as `-platform offscreen`, makes the request go unanswered, and the application simply starts. Help and version should be answered whenever the user asks for them, whatever other options come before or after. An unknown option should be reported only when neither was asked for.

Right now parseCommandLine stops looking at options once line.request leaves Open. The first option decides everything. If that option is unknown, the request becomes WrongOption and a later --help or --version is ignored. The pre-display check in runTessaly treats WrongOption as "maybe a Qt option" and lets the program go on. After QApplication strips its own options, the second parse only looks for WrongOption, so a Help or Version found there is dropped and the window opens.

I'll keep scanning every option. The first of help or version goes into a local answer, and the first unknown option goes into line.wrongOption. At the end, line.request is the answer if there is one, else WrongOption if an unknown option was seen, else Open. The first-option-wins style of the loop can't give help priority, so I'm moving the decision after the loop. In main, I'll fold both phases into one answerCommandLine that handles Help and Version either way. It reports WrongOption only after Qt has taken its options, so a Help that appears only after stripping is still answered.

Tests should pin down these cases:
- `--bogus --help` gives Help.
- `--version --help` gives Version, since the first one wins.
- Two unknown options give WrongOption naming the first.
- Anything after `--` stays part of the file.
- A lone `-` stays part of the file.